When the particle pool is full and a corpse or ruin cannot get a record, the unit or building is deleted right away. Callers further up the stack may still hold that object, so it can be used after it is freed. The object should live until a point where removal is safe.

Right now AddCorpse and AddRuin take ownership of the object. When the pool returns a negative index, they free it on the spot. For a unit that means ForgetUnit, CScript::OnUnitDeleted, then delete. For a building it is ForgetBuilding, then delete. The trouble is that these calls probably come from inside the world update, and the code that killed the unit may still have the pointer. I want to keep the caller-facing contract: a return of -1 still means the object was taken. Only the moment of freeing changes. So I'll queue the object in a per-pool list. Clearing references and notifying scripts still happens immediately, so nothing new can reach the object. It also dedupes, so a repeat hand-over can't double-free.

The actual delete then happens in DeleteReleased. It swaps each list out before deleting, because a destructor may release more objects. Reset and FreeArrays have to drain the lists so nothing leaks. The world update's removal point still needs a call added, and I have to check where that is. Separately, in RemoveAtTile, sight records should give their sight back before they are freed. Tests should check three things. A full pool leaves ReleasedCount nonzero and the object still valid until drain. Releasing twice doesn't double-delete. Reset empties the queue.